When a workbook is saved, a picture cell's file name is run through a path-mapping helper before the picture is embedded. The window system hands over picture names as host paths already, so the mapping can miss the file and the picture is silently dropped. Save should find the file the name already points to.

Today insertPicture passes t.text to base::mapPath, with folder_ as the base, or "." when folder_ is empty. It then embeds the picture only if std::filesystem::is_regular_file holds for the result. The names stored in picture cells come from the window system, which already gives host paths. Mapping them a second time can produce a path that does not exist, and then the picture is skipped with no notice. I will build the path directly from the text. An absolute path is used as it is. A relative path is joined onto folder_ when folder_ is set, and otherwise left relative to the working directory, which matches the old "." fallback. I am keeping the relative-to-folder rule rather than dropping folder_ altogether, because workbooks that name pictures beside themselves would break without it.

Once nothing here calls base::mapPath, the path_text include can go. I should check whether other callers still need it. A test should save a workbook with a picture given as an absolute host path and check that the image is embedded. A second case should use a relative name with folder_ set. A third should point at a missing file and check that it is still skipped, not fatal.